The tube drawn around a point's path has a visible pinch where the path starts, and it is most obvious when the band is closed. The first ring of seven tube positions is laid out before the path has a direction, so it sits in a plane that does not cross the path, while every later ring does. The first ring should lie across the first step at the same radius as the others, so the band has an even thickness from its first position onward. Later rings should not change.

In advanceTube, each call carries the tube frame (tubeNormal, tubeBinormal) of a SpherePoint one step along and then appends one ring of seven positions, at width 0.15 times sphereRadius. It uses the kTubeAngles cosines and sines to mix binormal and normal. There is a branch that first gives the frame a real orientation: it builds the normal from the step direction, falls back to a cross with the y axis when that comes out zero, and takes the binormal as the cross of normal and direction. By the time that branch runs, the ring at the previous position has already been pushed using whatever frame existed before there was a direction. So the first entry of every tube line is out of plane, and that is the pinch.

I could try to hold back the first ring until a direction exists. That would leave the tube lines one entry shorter than the path, and other code that pairs tube entries with path positions would probably break. So I'll keep that shape. Instead, once the frame is set up, I'll recompute element 0 of each tube line at *previous with the new frame. To keep the two placements from drifting apart, I'll move the ring-point formula into a small helper that both this fix and the normal push call. I still need to confirm that previous is always valid in this branch. I'll guard against empty lines in case nothing was pushed before.

A test should advance a point two or more steps. It should check that each line's first entry is offset from the path start by exactly 0.15·sphereRadius, perpendicular to the first step direction. It should also check that the second ring matches what the code produced before, and include a step direction parallel to the y axis so the fallback normal path is covered.